The scanfile tool test starts the Python tool with its own private fork-and-exec code, separate from how the other tests run child programs. It has no time limit, so a stalled tool hangs the whole suite. It never gives the tool its own standard input. Its own failure codes can look like the tool's exit status. I want it to run the tool the same way the rest of the suite runs programs: in a scratch folder, with empty input, both output streams captured exactly, and a time limit. The existing checks on status, stdout and stderr must keep passing unchanged.

Today `tool()` builds an argv of `SCAN_PYTHON`, `SCANFILE_TOOL` and the arguments. It flushes the C streams and forks. In the child it chdirs to `dir.file("")`, freopens stdout and stderr onto two files in the folder, and execs. Then it waits with `waitpid` and reads both files back into a local `ToolRun`. If the chdir or either freopen fails it exits with 98, and if the exec fails it exits with 97. The parent cannot tell those apart from a real exit status of the tool. Nothing bounds how long it waits. Standard input is whatever the test process has, so a tool that reads it could block. A death by signal collapses into status -1 with no further detail.

The deeper reason to change it is that this was one of several hand-written child runners in the suite. The console harness had its own pipe-and-poll loop. The install test shelled out through `std::system` with redirection into a log file. The support header used to offer `childrun::run_child` for library bodies. The shared header now has a single `child::Result`, carrying out, err, status, signal and timed_out, and a `run_program` that takes the program, its args, the input, a working folder and a timeout defaulting to `DEFAULT_TIMEOUT`. The obvious fix for this file would be to bolt a timeout and a closed stdin onto the local fork code. That would keep a third copy of the same logic, though, so I would rather delete `ToolRun` and let `tool()` call `child::run_program(SCAN_PYTHON, argv, "", dir.path())`.

The argument shape changes with that call. `run_program` takes the executable separately, so the argv I build now starts at `SCANFILE_TOOL`, not `SCAN_PYTHON`. I pass empty input, and the header says input is closed after it is written, so the tool sees end of file at once rather than inheriting the test's stdin. The working folder becomes `dir.path()`, not the odd `dir.file("")` with its trailing separator. Because stdout and stderr are no longer written to files inside the scan folder, they stop landing next to `f.scn`. The stream contents themselves should be unaffected, since the header promises them byte for byte.

The temporary folder also moves to the shared `scratch::Dir`. Each test still writes fixtures with `scanfix::write_file(dir.file(...))`, so `scratch::Dir` must offer `file()` alongside `path()`. It probably does, given that the install test and the console `Folder` now call `file()` and `path()` on it, but I should confirm that. `scanfix::TempDir` may lose its last users here and elsewhere; whether to drop it needs a look across the suite. Every test body only needs its declared types swapped: `ToolRun` becomes `child::Result` and `TempDir` becomes `scratch::Dir`. The two `<sys/wait.h>` and `<unistd.h>` includes go away.

One detail to keep in mind is status semantics. The matplotlib skip in the plot test relies on `r.status == 1` together with "needs matplotlib" in `r.err`. Both fields keep their meaning under `child::Result`, so the skip still works. What `run_program` reports when the exec itself fails is unclear to me, and I should check that it cannot masquerade as status 1 or 0.

The existing tests already pin what matters. They check exit status 0 with empty stderr for every kind, type, order and representation line. They check status 1 with one exact stderr line and empty stdout for every refused file, under both show and plot. They check the "cannot be read (No such file or directory)" line for a missing file. Passing them unchanged, stream for stream, is the evidence that the shared runner captures output faithfully. The timeout itself is better covered in the runner's own tests than here.